Connecting to a saved computer still writes that computer's invitation code into the older single-credential account as well as under the computer's own account. That second copy can stay behind after the computer is forgotten. The code should live only under the computer's own account, and the older account should only be read during migration and never written. Forgetting a computer should also report a credential deletion failure instead of ignoring it.

Right now `connectRemoteOnQueue` selects the host and then saves the code under `RemoteHostProfiles::kLegacyAccount`, treating a failed save as a convenience to log and move on. `RemoteHostProfiles::remove` only clears the legacy account when its code names the computer being removed. So a code that does not parse, or a failed delete, leaves a copy behind. Making `remove` smarter does not fix this, because the copy keeps being recreated on every connect. The clean fix is to stop writing the legacy account at all. I'll drop the save and its log line and leave a comment saying the older account is read once for migration and never written. The remote-enabled default and the queued restart stay as they are.

Separately, `remove` now returns `RemoteHostProfilesError`, since credential removal can fail with a relay error. The call in `removeRemoteHostOnQueue` therefore has to map it through `selectionError(...)` before `fail`. I still need to check that this overload covers both the profile-error and relay-error cases. Test fakes for `remoteCredentials.remove` must now return a `Status<RelayError>`. The saved-computers test should pin down that, after a connect, the legacy account holds nothing rather than the invitation code.